When a player leaves the score screen, or quits the game, while a high-score upload is still waiting for its reply, the server's acceptance never reaches the saved table. The score stays marked pending and is offered and sent again on the next run, so the server gets a duplicate. Accepted uploads should always stop being pending, including at quit if the reply arrives in time.

Today the uploader tells only the screen that started the upload when a reply arrives. pause() calls gHiScoresUploader.detach(), and once the screen goes away nobody applies the result to hiScores. The entry keeps its pending mark in the saved table, and on the next run it is probably offered and sent again. The game object needs to act as a fallback listener. KelzoGame becomes a HiScoresListenerI, registers itself as the uploader's idle listener in the platform constructor, and uses requestRedraw() to set keepDrawing so a frame follows. drawFrame() then calls applyResult(hiScores) on every frame, so the result is taken on the main thread whether or not a screen is waiting. The worker never writes the table itself.

At exit, a reply may still be in flight. Instead of dropping it, the destructor clears the idle listener and calls finishBeforeExit() with a bounded wait of kExitUploadWaitMs, but only when ownsProgramState_ is set. Because the server gets one try only, an unanswered score must stay pending. Tests should pin down that a late accepted reply clears the pending mark and results in exactly one POST, and that a hung server leaves the entry pending after the wait runs out.